Loading pattern.tq is not reliable. A file that loads only partly, or that holds flag lines the program never writes, is taken in silently, and closing the window overwrites it, so the user's settings can be lost without notice. The user should be told once, after the window is up, and the old file should be kept as pattern.tq.bak before it is replaced. Settings are also not saved when the desktop session ends through logoff or shutdown. A fingerprint is wanted beside the personal password box.

Right now frmMain has get_pattern and save_pattern, and saving is tied to closing the window through closeEvent and end_program. When the desktop session ends, Qt closes no window, so closeEvent never runs and the settings are lost. I am adding a session_ending slot that saves directly, connected to the application's session signal. Because a later close could then save a second time, save_pattern has to recognise that this run has already handled these exact settings. I keep a std::optional<GenerationSettings> pattern_saved_ holding the last settings written, or the last ones that failed to write after the user was told. A plain dirty flag would not tell me which settings were handled, and it would repeat the error box on every attempt. This probably means GenerationSettings needs an equality comparison, which I still have to check.

On load I record pattern_found_ and pattern_needs_copy_. With no file and settings still at their starting values, save_pattern writes nothing, so a program that is opened and closed creates no stray file. A file that loads badly or oddly is copied to pattern.tq.bak once, before the first save replaces it. The message about it must wait until the window is shown, probably through a QTimer, and not appear during construction.

The fingerprint needs a new picFingerprint view placed to the right of the password box. The label and combo helpers are moving out to a shared controls file. Tests should cover these cases: the .bak copy appears and keeps the old bytes, only one message is shown, no file is written in the default case, and a simulated session end saves while the close that follows does not save again. Every message box should be answered through a catcher.